The desktop command code sits in the general `ashvelins::desktop` namespace, and its internals in a flat `commands_detail` namespace beside it. Move the command layer into its own `commands` namespace, with its internals nested as `detail` inside it, so the layout shows what belongs where.

Right now this file opens `ashvelins::desktop` and defines `suggested_backup_name` there. It then opens a sibling `commands_detail` for the command bodies such as `check_for_update`. The clipboard file works the same way with `copy_to_clipboard` and `clipboard_clear_thread`. The internal header declares everything in `ashvelins::desktop::commands_detail`. That flat `commands_detail` name acts as a second namespace level without being one. It also leaves the public command helpers mixed into `desktop` with the rest of the app. I want `ashvelins::desktop::commands` as the outer namespace and `detail` nested inside it. That mirrors the usual detail convention, and the dispatcher can refer to `detail::answer` and `namespace body = detail` without the prefix.

This is a pure rename with no change in behaviour. The risk is anything outside these files that calls `desktop::suggested_backup_name`, `desktop::copy_to_clipboard` or `desktop::invoke_handler` unqualified from `desktop`. Those callers, the public `commands.hpp` declarations and the tests probably need requalifying, so they still need a look. The build linking cleanly with the existing tests unchanged in logic is the check. No new test is needed.